When one section of the console's `_SPO.ini` is damaged (a count no well-formed file holds, a value outside its field, a row the count promises but the file lacks), the reader gives up on that section and on every section after it. The user loses settings that were perfectly readable, and those pages stay locked for no reason. The wanted behaviour is that only the damaged section stays out. The sections before and after it load normally. The report names just that section, and saving keeps the damaged section as the file has it.

Today the reader stops at the first section it cannot trust. The tests pin that down. After a bad `CountRash_0` in `[SlowSostSU]`, `Options.YesGPRS` from the later `[YesReadFileUsr]` stays false. The unloaded list for `_SPO.ini` holds the damaged section and everything after it (`SlowSostSU`, `NameSlowSostSU`, `YesReadFileUsr`). The dialog ends with "Секция [%1] и следующие за ней не загружены." So one typo in an early section costs the user every later section: it is greyed out on screen and frozen on save.

The cause is that the reader treats a refused section as the end of trustworthy input. The file is line-oriented, though, and every section starts at its own header. A bad value inside `[SlowSostSU]` says nothing about whether `[YesReadFileUsr]` is intact. I want the reader to recover at the next header. I want it to mark only the offending section as not loaded and to go on. The other option is to keep stopping but offer a better "replace" flow. I'm rejecting that because it still hides good data behind one bad line. The same per-section rule is coming to the trend, troubleshooting and SCADA-access files, so `_SPO.ini` should match them.

What a refused section holds has to be settled per kind. A list whose count was refused holds no rows: `MassPolzProtTMC.Rows`, `MassPrmXML_Mass` and `MassLimitPrmASU_z` become empty rather than keeping their previous row. That matches what a replacement would write, and it keeps arrays and counts in agreement. A status word such as `SlowSostSU` keeps what it held (ID 7, CountRash 2) when its new count is refused. A section whose count promises a row the file lacks is marked unloaded, but it holds what was read. So `DopPrmSPOZur07[0].NameVal_SPO` becomes "V" from the file, not the default "V_Nkusta". For values already read in a damaged section the same applies: in `[YesReadFileUsr]`, `YesGPRS=1` is taken even though `YesDinamogr=x` later in the section is refused.

The message changes to "Секция [%1] не загружена; остальные секции файла загружены." The file is still reported once. The unloaded list must equal exactly the damaged section, so `NameSlowSostSU` no longer appears after a bad `[SlowSostSU]`.

Saving follows from this. An unloaded section is written back byte for byte. An edit to a loaded table is saved silently. An edit to an unloaded one refuses the save and names only that section. The old save test relied on `[YesReadFileUsr]` being unloaded merely because it came after the bad section. That no longer happens, so I give it damage of its own (`YesDinamogr=x`) and put it first. `[SlowSostSU]` with its bad count then follows. Both must be listed as unloaded. Toggling `YesZumGrn` is an edit to an unloaded table and must be refused. After the user replaces that section, the file has `YesGPRS=1` and no `YesDinamogr=x`, `[SlowSostSU]` is still there verbatim, and it alone stays unloaded.

The tests should pin down four things. First, that `YesGPRS` is read past a damaged section in every bad-count and out-of-range case. Second, the exact unloaded list. Third, the new dialog ending. Fourth, the emptied lists and the kept status word. A save right after a bad read should still write a whole file promptly, without a question.